Reloading textures leaks GPU memory. Each reload makes new texture names for all nine content slots, but the old ones stay alive in the GL context. Repeated reloads should leave only the current nine textures. Separately, an empty picture should stop the program with a clear error.

When LoadTextures runs again, every slot in content.Textures probably gets a fresh name from CreateTexture. The slot's old name is overwritten without being deleted, so each reload leaves nine orphaned textures behind. The fix I want is for the reload path to delete whatever name a slot already holds before it fills the slot again. I don't want a wholesale cleanup somewhere else, because the slot is the one place that knows which name it owns. A zero name has to be handled as the "nothing loaded yet" case. I still need to check how CreateTexture reacts to an empty picture. The companion test expects exit code 1 with "Unable to generate", so that path must terminate instead of returning a zero name.

The test should reload five times inside a live GL window. It collects every name seen, checks that no slot name is ever zero, and counts how many are still textures through glIsTexture. That count must be exactly nine, the slots from the last reload. Any leak pushes it higher, and over-deleting pushes it lower.